When recovering a memo file, the block size is guessed from where the table's memo references land. Often several candidate sizes explain the references equally well, for example when there are only a few references. In that case the guess today keeps the header's size, or the kind's usual one, or whichever tied candidate came first in the list. That can be the wrong size, and memos are then read from the wrong offsets. When sizes tie, I want the guess to settle on the size that actually fits the file's layout, so that recovery reads whole memos.

Today `inferBlockSize` returns the fixed dBase III size for that kind. For the other kinds it starts from `reader.blockSize()` and its score, which is the number of references that land on sound heads of the wanted kind. It then walks the candidates, which are the powers of two up to 16384 plus the non-power-of-two multiples of 512 up to 32 units, and replaces the best only when a candidate scores strictly higher. Ties are never looked at. The reader's own size always wins them, and a tie between two other candidates goes to the one seen first. The references alone cannot separate these sizes, so I need a second signal taken from the file itself.

That signal is the grid of memo heads. I'll add `MemoReader::countHeads(blockSize)`. It starts at `firstMemoBlock` and, at each block, checks for a sound head, either text or, for FoxPro, also non-text. When it finds one, it reads the stored length (big-endian plus the head size for FoxPro, little-endian otherwise), jumps ahead by `blocksFor` that length with a floor of one block, and counts the head. When there is no head there, it steps one block. A multiple of the true size skips the heads that fall between its blocks, so it counts fewer. A divisor finds the same heads, so on equal counts I take the larger size. I don't want to make the score itself count heads, because references remain the main evidence. A candidate that scores higher still wins outright, with no counting.

Edge cases. The walk is capped at 1<<16 steps so that large files stay cheap; the early memos are enough to break a tie. I only count the current best's heads once, and only when a tie first occurs. If a higher score later replaces the best, that count is stale, so I drop it. A candidate that scores zero never replaces the best, even if the best also scores zero, because a tie on nothing says nothing. The candidate equal to the current best is skipped. The `readAt` result goes unchecked in the walk. That probably holds up because `soundHead` has already judged the same bytes, but it deserves a look.

The header comment on `inferBlockSize` needs to describe the new tie rule, and `countHeads` has to be declared public. Tests should cover several cases. With references that tie between the true size and a multiple of it, the true size should be chosen. When a divisor ties with the same head count, the larger size should be chosen. A strictly better score should still win without the head comparison. When nothing does better, the header's size should be kept.